Two statements in the sale code go past the project's line-length limit or break in a way the formatter does not accept: the fallback reason in tellUnwritten and the tender write in adjustTotal. They should be reformatted to the house style so format checks pass and future edits don't stir up unrelated whitespace noise.

In tellUnwritten the ternary that picks between the "the system gave no reason" fallback and *unwritten_ is split after its first branch, with the second branch aligned under the question mark. The formatter wants the whole ternary on one line after a break following the equals sign. In adjustTotal, the write call with the lambda that records journal.tendered(taxUsed_, totalBeforeCoupons_) sits on one line that runs past the column limit. The formatter breaks it after the opening parenthesis of write and keeps the lambda on the continuation line. I apply exactly what the formatter produces rather than hand-tuning a nicer break, because a hand-picked layout would just be undone on the next format run.

Nothing changes in behaviour. The condition, the order of the two writes, the reset of unwritten_ and the told_ check all stay the same. No test is needed beyond the existing suite still passing. A format-check run over this file should come back clean. Other files touched by the same formatter pass probably need the same treatment.